Decoding a picture today can only be held to the one fixed image budget. Callers such as the page's image fetcher, which may want to stop or refuse a picture at a different size, have no way to say how many bytes a decoded picture may take. The wish is that a caller can pass a byte limit when decoding data, a stream or a file. The limit should be checked from the header before any pixels are allocated, so an oversized picture is refused early instead of filling memory. Existing callers should keep today's behaviour.

At present DecodeImage takes only the data, and ReadImageStream and ReadImageFile take the stream or file name, the transparency flag and the mask. The comment says every reader keeps to the image budget in image_limits.h, so the only cap is that fixed budget. I want each entry point to take an int64_t limit that defaults to MaxImageBytes. Existing callers then compile unchanged and behave as before, while a caller that needs a different cap can pass one. That means including image_limits.h in this header for the default. I prefer a per-call argument over changing a global budget, because the queue and other callers may each want their own cap.

The limit has to reach every reader. In the implementation, Decode passes it to the still-image readers, whose function-pointer type gains the parameter, and to TGIFImage::LoadFromData. For a GIF it should count the frames, the work picture and the restore area. The check must use the header's dimensions before pixels are allocated, and a refusal should produce the same error as DecodeImage gives. Tests should check that a picture just under the limit decodes and one just over it is refused with an error. They should also check that the stream and file paths refuse the same way, and that leaving the argument out keeps today's results.